On X11 the alert box can still take the keyboard from whatever the user is typing in. Qt asks the window manager to activate any modal window as it maps, even one shown without activation, and mutter or muffin grant that request. The current workaround is fragile: keys can go to no window, and the user's attention flags have to be restored by hand. The box should appear without stealing the keyboard when asked not to, still be modal to its owner, and be answerable when it comes up over another modal dialog such as the folder chooser.

Right now X11DesktopWindows installs itself as a native event filter. In prepareAlert, a box with Qt::WA_ShowWithoutActivating gets Qt::WindowDoesNotAcceptFocus before its native window is made, and the current _NET_ACTIVE_WINDOW is saved in m_keyboardOwner. When the box maps, a queued giveKeyboardBack sends an activation request for that saved window and asks again for attention on every window in m_asking, because a window manager clears the attention of the window it activates. Qt's own application-sourced _NET_ACTIVE_WINDOW request for the box is also swallowed, and afterwards the focus flag is cleared so the user can still click into the box. Two pieces of state and an event filter are all there to undo one request Qt should never send.

The cause is that the box is modal in Qt's sense. So I would stop making it Qt-modal. The message box calls setModal(false), and a runModal helper keeps the box modal by hand by disabling its owner while the box is up. Qt then has no modal window to activate, so the filter, boxShownWithoutActivation, giveKeyboardBack, m_keyboardOwner and m_asking can all go. setAttention returns to just checking visibility and forwarding to askForAttention and setUrgency. The includes that only served that machinery go too: QAbstractNativeEventFilter, QApplication, set and utility.

The window manager should still know the box is modal, so it keeps the box above its owner. I considered writing _NET_WM_STATE_MODAL onto the window before it maps, in prepareAlert next to the desktop and stacking hints. That is what Qt itself would effectively tell the window manager, and xfwm4 gives the keyboard to every window that is modal as it maps. So the state has to be added afterwards. The box sends a _NET_WM_STATE client message to the root with NET_WM_STATE_ADD, the modal atom and SOURCE_APPLICATION, then flushes. This happens in a new hook that runs once the box has been shown, which replaces activateAlert and takes an `activate` flag. The base QtDesktopWindows version raises and activates the box only when `activate` is true. The X11 override marks the box modal and then defers to the base. The message box calls the hook in its zero-delay timer every time, not only when it wants the keyboard.

The other changes follow from that. The box's owner should be QApplication::activeModalWidget() when there is one, such as the folder chooser. Otherwise that dialog would keep the user from answering the box. The same owner is used for prepareAlert and for the attention loop. The input guard restarted its key-quiet timer on WindowActivate, which assumed activation came in the same queue as the keys typed after it. That reset probably no longer fits and should be dropped. ModalWatch can no longer rely on activeModalWidget to find the box, so it should look for a visible QMessageBox first.

For edge cases, a box shown with activation still gets the modal state and is then raised and activated. A box whose owner is minimized still needs the owner disabled. The owner has to be enabled again once the box is dismissed, or the app is left frozen.

The tests should check these points. While the box is up, the owner is disabled, the box is enabled, and the box is not isModal(). After the box is dismissed, the owner is enabled again. The minimized-owner test should judge modality by the owner being disabled. RecordingDesktop has to override the new hook and record "box activated" only when `activate` is true.